The block-budget benchmark reports underruns only as a single total at the end. That hides when they happen: glitches while the mix starts up look the same as glitches during the timed runs. The key-locked (stretched) case also needs its own check, because that work is moving off the audio thread. A stretched block can arrive late without the device ever counting an underrun. The benchmark should show where underruns happen and should fail the stretched case if any key-locked output was not ready in time.

Today BlockBudget prints the real-time priority and then runs three timed passes. Each pass prints only block counts and the CPU and wall percentiles. After the passes, the stretched variant checks Underruns() == 0 as a target and the plain variant reports it as a figure. The stretchers are about to run ahead on a worker thread for real-time devices: the engine starts the mixer's stretch worker whenever the device isn't manual. That adds a new way to fail. A deck's pipe can lack output for a block even though the device callback itself is on time. The engine now exposes this as StretchLate(), which sums the two main voices' pipe late counts. So the benchmark should treat it as a second target, again "none", but only in the stretched branch, where the pipes are actually used.

I also want underruns placed in time. I'll print Underruns() once before the first pass, labelled as the count while the mix started. Then I'll append the running total to each pass's line. This beats differencing per run: the counter is cumulative, and showing "so far" avoids implying a per-run reset that the engine does not do. The final target stays on the cumulative count, so start-up glitches still fail the stretched case. The worker's correctness is pinned separately by a mixer-level test that expects zero StretchLate.